On a fast link, the command-line restore can report a refusal even when the controller has already answered with the new values. The read of the values that follow the default command finishes before the restore starts waiting for it. A restore that actually succeeded should be reported as a success and its values printed.

RunRestore runs the Default command through o.session.Run. Only after that returns, and after checking LastOutcome, does it note o.session.Reads() into before, mark the link busy and call Wait. When the line is quick, the follow-up read of the new values can complete inside Run. In that case before already includes it, Wait sees no new read or times out, and the Reads() == before check turns a good restore into kRefused.

The fix is to take the count before Run, so any read the engine performs during or after the command is counted. I only wait, with SetLinkBusy, when the count hasn't moved yet, which spares a pointless time-out on the fast path. The existing check after that, on the count still equal to before or on an interruption, remains the deciding test. A test should use a link that delivers the read synchronously within Run and expect kOk with the values printed. A silent controller should still end in kRefused.